A cleaning run reads both autostart lists, checks every entry (probing drives and shares, which can be slow), may ask about entries on unreachable places, and then rewrites the 5.0 and 6.0 lists. If an IDE closes during that time and writes its list back, the run still writes what it decided on an old reading, and the IDE's change is lost. The run should notice that the lists changed before it writes and decide again on the fresh contents. If they keep changing, it should leave everything untouched and say so. The summary should also count entries the user chose to remove because their place was unreachable separately from dead entries.

Today CleanBothLists reads each version's scan once, checks the entries and asks `removeUnreachable` about any on places that do not answer. It asks `beforeChange` if some entry is to be removed, then rewrites both lists from that one reading. Checking and asking can take a long time: probes of slow places, a message box waiting on the user. Anything written to the registry in that window gets overwritten. A closing Visual Basic writing its list back is the likely case.

Before writing, and again after `beforeChange` returns, I will read both lists again and compare. The scan alone is not enough. A VersionScan stops at the first missing number, and a value past a gap or of another type can change without the scan noticing. So I am adding ReadStoredList, which returns every numbered value with its status, and StoredList gets a defaulted equality. The comparison takes the scans and the full stored lists of both versions together. If anything differs, the run decides again on the new reading. I don't want to simply redo the whole run, because it would probe every place again and ask the user the same question again. Instead the findings persist across attempts: entries already checked keep their state, places already seen are not probed again, and only entries newly out of reach go to the user. Places are keyed case-insensitively, as Windows treats them. kDecisionTries caps the attempts at 3. If the lists are still moving after that, BothOutcomes reports `changedMeanwhile`, and nothing is written.

CleanOutcome gains `removedUnreachable`, the share of `removed` that went because the user said Yes, counted when the list was rewritten whole. The caller in Form1 needs the new warning box for `changedMeanwhile` and must subtract these entries from the dead count so the summary reports them on their own. The review form's own comparison should start comparing types as well.

Tests should pin down several cases. A list changed between the check and the write is decided again rather than overwritten. A change past the first gap counts as a change. A reachability question already answered is not asked again. Three changed readings in a row leave both lists untouched with `changedMeanwhile` set. `removedUnreachable` stays within `removed`.